When I read or upload a detector's configuration with `kervola-cli config get` or `config put`, nothing ends up in that detector's configuration history. The graphical program does record these. Anyone who scripts their transfers therefore has gaps in the history and cannot compare or roll back what the command line moved. Both commands should record the transfer the way the program does: a read as "read", an upload as "sent", under the detector's address-book name. There should be a `--no-history` opt-out. A history that cannot be written must be reported but must never fail the transfer.

Today `RunConfigGet` sends "gc" and writes the body to standard output or atomically to the `-o` file. If the file write fails it returns `Fail`, otherwise `ExitOk`. `RunConfigPut` uploads with "sc s=N", checks that the detector reports all N bytes, and returns. Neither command touches the history the program keeps in the data folder. That is the gap: the program files each read and send under the detector, and the CLI is blind to it. For mixed users the history is quietly incomplete.

I want both commands to go through the same store the program uses, not a separate CLI format. So I pull in `THistoryStore` rooted at `ComputeDataFolder() + "history/"`, and add a small `KeepInHistory` helper that both commands call with a kind: "read" or "sent". The label matters because the program shows detectors by their address-book caption. I load `hosts.ini` with `LoadHostsFile` and take the caption of the entry whose address and port match the target. If the book has no such entry, I fall back to `store.LabelOf(host, port)`, so an existing label is not wiped out. Whether `LabelOf` returns something sensible for an unknown detector is worth a check in the store. The same goes for how `LoadHostsFile` behaves when the file is missing; I assume it just leaves the vector empty.

Failure policy: the transfer is the user's real goal, so the history is a side effect. When `Keep` returns `TKeepResult::Failed`, I print "history not written" with the target name and the problem text on standard error. The exit code stays the same. I don't add a new exit code because scripts that check for success would start breaking over a disk-side issue unrelated to the detector.

For `get`, I restructure the ending. Writing to stdout no longer returns early, and writing to the file still fails out before any history is kept. I only keep the body when `TXMLConfig().LoadFromText(body)` succeeds, because the program only keeps what it could parse as a document. Garbage or a truncated reply should not become a history entry. For `put`, I keep the bytes only after the received-count check passes. A failed upload must not look like it was sent. I don't parse-gate `put`, since what was sent is what was sent; that matches the wording that the upload is kept as "sent".

`--no-history` is taken with `TakeFlag` before the other options and the target, so it doesn't get misread as the connection argument or confuse `TakeOption`. Both help texts gain the flag in their usage line and a sentence on where the history lives and how failures are reported. The rest of the CLI doesn't need changes. I should check whether shell completion or docs list the options anywhere else.

Tests should pin down several cases. A successful get with parseable XML creates a "read" entry labelled with the caption from `hosts.ini`. An unparseable body creates nothing. A successful put creates a "sent" entry. A put whose received count doesn't match creates nothing and still fails. `--no-history` suppresses both. An unwritable history directory yields the stderr message and exit 0. A failed `-o` write still returns the file error and keeps no history.